If bootstrap_internal fails after the runtime has started, for example because of a bad refresh period, a metrics address that does not parse, or a failed process lookup or port bind, every retry fails for good at the runtime step. A caller with corrected settings should be able to call again and bring the process up.

Right now bootstrap_internal calls init_runtime unconditionally after the FIPS check. Any later failure in init_process_info_provider or install_recorders leaves the runtime started. The next call then trips on init_runtime and returns "Failed to initialize runtime: ...", so one bad setting wedges the process permanently. The header comment says a second call fails at the runtime step. That is only the right behaviour after a successful call.

I see two fixes. Settings that a later step would reject, a negative refresh period or an unparsable metrics ip/port, can be validated before init_runtime through check functions. That way nothing starts at all. The address check runs only when enable_metrics is set. Failures that depend on the environment, such as the process lookup or the exporter's port, cannot be checked ahead of time. For those I keep a flag, set once the runtime is up and cleared only when the last step succeeds, so the next call skips init_runtime and reuses the runtime. Calls can overlap, so a mutex guards the flag. The message prefixes must stay identical whether the failure comes from validation or from the real step. Tests should show that a failed metrics bind followed by a corrected call succeeds, and that a second call after success still fails at the runtime step. The check functions probably still need adding elsewhere.